The conversion between code page 936 and the windows' UTF-16 currently sits in the Win32 forms support, so every control depends on the Win32 helpers just to move text. Move it into the shared platform code-page layer, with the same replacing and failing behaviour, and have the Win32 forms controls use it there.

TButton::Caption goes through forms::win32::ToCp936Replacing and SetCaption through forms::win32::FromCp936. Those helpers are built on MultiByteToWideChar and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. FromCp936 falls back to one character at a time, using platform::Cp936CharLength and putting U+FFFD in for bad bytes. ToCp936Replacing writes '?' for each unit that has no form of its own, and that includes a lone surrogate. The support file already reaches into platform/system/CodePage.h for the character length, so the boundary belongs there, next to the rest of the code-page logic. It does not belong among the Win32 windowing helpers.

In this file I include CodePage.h and switch to platform::WideToCp936Replacing and platform::Cp936ToWideReplacing. TLabel, TForm and TMemo need the same swap. TMemo keeps the strict path by using platform::WideToCp936. The forms::win32 declarations and their definitions go away. A test should pin down three things: invalid bytes become U+FFFD, with a trail byte allowed to start its own character; unmappable characters and lone surrogates become '?'; and the strict form returns nullopt for them.